The public C API has no way to drive the USB advertisement display that sits next to the sign pad. Applications cannot find and open the display, read its serial number, give it a set of pictures to rotate through at a chosen interval, or tell it to stop. The header should expose this, with the usual result codes. It should also document the device ids, the timeouts, the string limits and where message ids are kept, so that integrators can use the display without reading the implementation.

The sign pad, peripheral and sign screen part of the header has a heading comment and then the signpad section marker, but nothing that talks to the advertisement display. The display is a HID device with vendor/product 0x206D/0x0003 or 0x0471/0x0017 and 1025-byte reports, and it speaks one JSON message per request. A caller needs a handle that owns the open device, so I am adding an opaque manager type, TqPeripheralMgr, with create and destroy calls. The manager makes requests take turns and waits up to 3 s for the answer to each one. A single global connection would hide which device is in use and make that serialising less clear.

The result codes need to be spelled out exactly, because they differ from what a reader might expect. A null manager answers 3, not 4, and the comment says so plainly. Create returns 1 when no display is found and hands nothing out. The serial-number call writes into a caller buffer of fixed size, TQ_PERIPHERAL_SERIAL_CHARS (64, terminator included). It cuts a longer serial, and reports the written length with the terminator only when length is non-null. On a send failure or timeout it leaves the buffer untouched. When the display reports a failure, it still writes the serial number from the answer and returns 1. For adverts, null pictures or a count of 0 gives 3. A null stream sends an empty picture, and the streams remain owned by the caller. The message-id counter is persisted per user in TqGlobal.ini, section "Protocal", key "HIDCmdId". I document that name exactly as it is spelled, since stored files probably already use it.

The implementation, the export list and any bindings still need a look and will need matching work. Tests should pin down the null-argument codes and that create without a device returns 1 and leaves the output alone. They should also check the 64-character truncation, that the length includes the terminator, that the buffer stays unchanged on timeout, and that the caller's streams survive an advert update.